Writing a text file with the ANSI encoding currently runs the text through the system code page. The bytes on disk therefore depend on the machine, and characters the code page lacks turn into "?". ANSI output should instead hold one byte per character, that character's low 8 bits, so that it always pairs with the reader's ToUnicode conversion. Output then stays the same on every machine, and Latin-1 text round-trips exactly.

Today the ANSI case in cFileResder::FileWrite calls SystemCodePage::encode. Its comment says this is so the bytes read back the same through the reader's code page. The result is machine-dependent. The existing test expectations quietly assume a Windows-1252-like page: the euro sign becomes 0x80 and U+0101 becomes "?". What ToUnicode reads back from those bytes need not be the original text. The reader already has FromUnicode, which keeps the low byte of each character. That is the natural counterpart of ToUnicode, so I would use it rather than keep leaning on whatever code page the system reports. I'll also fix the enum comment for ANSI, which still describes it as the system code page.

The mapping is lossy by design above U+00FF, and the tests should pin that down. In writeEncodings_data, "café€" becomes caf E9 AC, because the euro is U+20AC. "AĀ" becomes 41 01 rather than "?". In roundTrip, Latin-1 text written as ANSI, including U+00FF and U+0080, should come back exactly when the file's bytes pass through ToUnicode. FileRead probably still decodes through the code page, so it only agrees for characters where the two mappings coincide. For that check I'd use plain "café" rather than the euro. Whether other ANSI writers depend on the old code-page behaviour still needs a look.